The map info command's image checks don't match what a real load does. Today it reads only each image's header and checks it against the maximum side. So it never reports an image that would push the map past its image budget, or a file that is truncated or damaged beyond its header. Info should judge every material image exactly as a load would, in the same words, so its report can be trusted.

In the header, printMapInfo takes a uint32_t maxImageSide. The implementation's imageProblem calls MaterialLibrary::readHead with that side and reports only header failures. The comment is honest that nothing more is checked. The viewer's load goes further: it refuses images that would exceed the map's byte budget, and it decodes every image whose header it accepts, so a file cut short or corrupt past its header becomes unusable there but looks fine in --info. The cause is that info knows only one of the two limits and never decodes anything.

I'll pass an ImageLimits instead of the bare side, so the budget travels with it. The caller can build one from maxImageSide and imageBudgetMiB. I'll reword the header comment: the listed problems are unreadable, no image, over imageLimits, cut short or damaged, and every image found is decoded. Copying the budget arithmetic into info would drift from the load. Probably the budget logic should live in one place both paths use, charging all heads before any decoded size, just as the load does.

A test should pin down three things. A truncated file gets reported. A map over budget names the image that tips it over. An image whose header gives no size is charged after decoding.